The program has no record of the games a user plays. There is no count of puzzles started or solved, no solving times, and no note of whether help was used. It also has no way to make its windows larger or to switch to a dark look, which matters on high-resolution screens and at night. Users want two things. First, a Help > Statistics view, plus a way to reset it, that is kept across runs. Second, Visual Aid > Zoom and Theme choices that apply at once and are remembered in the options file.

MainWindow today loads ProgramOptions, which holds the two booleans and the recent files, and it reports layout, hint-panel and closing changes through MainWindowChange. Nothing carries a zoom or theme to the view, and nothing keeps statistics. The options struct now has zoomPercent and theme. I will expose these through zoomPercent() and theme() and add an Appearance change. After loading settings I will check the matching Zoom and Theme items and send Appearance once, so the view scales and colours itself from the saved values. chooseAppearance will handle all seven new WindowAction values: it writes the option, rechecks the items and sends the change again.

The harder part is knowing when a game starts. A GridLockedWithGivens state change happens in the middle of a command, before that command has set the puzzle's level. If I counted the game right there, the level would be wrong. So I set a gameStarting_ flag in applyStateChange and call countStartedGame from the commands' after-each hook. It clears the flag with std::exchange and records the side (15 for the fifteen grid, otherwise 9) and the level. The level is zero unless a numbered puzzle is loaded. If no grid is active, the flag is simply cleared. Solves arrive through a gridSolved override of the link interface. The elapsed time there is the tick count minus timerStart, plus the banked elapsed time, which is stored in days and so multiplied by 86400. Help use is noted before running any command that countsAsHelp.

GameStatistics lives in the settings folder. A statistics file that cannot be read is moved aside, and the user gets a notice that mirrors the settings case. Write errors go to showFileError. Tests should pin down several things: one count per locked grid, the level taken after the command finishes, nothing counted with no active grid, the solve time including banked time, and Zoom/Theme checks matching the loaded options.